The dynamic-object tests repeat themselves: two tests build the same A, B, C set just to check ordering and then removal, and two more set up separate update passes for an object made mid-pass and an object removing itself. Each one pays for its own setup, and none shows how these behaviours work together. I want the same guarantees kept in fewer, fuller tests. Ordering, immediate removal and ignored strangers should be checked on one set of objects. One update pass should both take in a newly made object and defer a self-removal, so the test also checks how the two interact.

Today ObjectsAreKeptInCreationOrder makes A, B and C. It checks that GetObject(0) and GetObject(2) return A and C, that CreateObject with a null argument returns nullptr, and that the count stays at 3. RemovalAtOnceDeletesNowAndUnknownObjectsAreIgnored then builds A, B, C again. It calls RemoveObject(b, 1) and expects B deleted once, the count at 2 and C moved to index 1. It also hands the manager a Probe it never held, with both removal modes, and expects the queue to stay empty. The second test's setup is a copy of the first, so I can join them. I keep the pointer to B from the start and carry on after the creation checks. I add a short comment so the stranger part still reads as its own claim.

The two update-pass tests are the more interesting merge. One has A create D during Update and expects the log "update A", "update B", "update D". The other has B call RemoveObject(b, 0) on itself and expects A, B, C to update, then "delete B". If I do both in one pass on A, B, C, the log should read update A, B, C, then update D, and last "delete B". D is appended after the objects that were there before it. B's deferred deletion comes only after the pass ends, after D has been updated. That ordering is exactly what separate tests could never pin down.

The follow-up checks need care. After the pass the manager holds A, C and D, so GetCount should be 3. C should sit at index 1 and D after it, so GetObject(1) is still C. GetQueuedCount should be back at 0, which shows the deferred removal was drained and not left pending. A comment above the merged test should state the rule in words, since the test name alone cannot carry it.

Nothing outside this file needs to change. The Probe fixture, Make, Deletions and the shared log already support all of this. The other test suites are being trimmed in the same spirit, and that does not touch these helpers. What the merged tests must pin down is this: creation order, null-factory rejection, immediate deletion with reindexing, strangers ignored in both modes, mid-pass creation updated in the same pass after older objects, and self-removal deferred until after everything, including the newcomer.